On the settings page, a read's answer arrives after whatever the user did while it waited, and it overwrites all of it. Suppose I click a read, then pick a baud rate, switch a radio, type a delay or press a set button. When the queued answer comes back, it puts the device's old value into those controls and undoes my input. The log line for the read can also quote my edits instead of the device's value. Each answer should fill in only the controls I have not changed since that click. Its log line should always report what the device returned.

Today the four read handlers (RzBitBtn8Click, RzBitBtn9Click, RzBitBtn21Click, RzBitBtn15Click) hand ReadOneRegister a callback that writes every related control without condition. For example, RzBitBtn9Click selects cbTag, cbBeep and cbLED and sets edtTagValue. ShowParamRegister sets all nine radios and then recomposes edtR64. Several log lines are also built by reading the box back: edtValue, edtTagValue, edtR6A and edtR64. Clicks made while a command waits are queued, and the window keeps taking input. So by the time an answer lands, the user may already have picked, typed or pressed a set button that recomposed a box. The answer then writes over those later actions, and if a box was left alone, the log quotes whatever the user typed.

The cause is that an answer has no idea when its read was asked for, compared with the user's later actions. I want one counter that numbers every user action in order. A read takes a number at its click with NextAction. Every handler that changes a control by hand stamps that control with a fresh number through MarkChanged. When the answer arrives, it skips any control whose stamp is greater than its own number, which is what ChangedSince checks. I considered dropping a stale answer entirely, but that would also lose the controls nobody touched, and the log would lose the value. Blocking input while a read is pending goes against the queueing design. Comparing each control's current value with a snapshot taken at the click fails when the user re-picks the same entry or changes it and back. Per-control stamps avoid all of this.

Deciding where to stamp takes care. Combos should use activated, not currentIndexChanged, so that only user picks count. Line edits should use textEdited for the same reason. Typing in edtTime6A has to stamp edtR6A too, because it mirrors into it. cbBaud2Change and cbLEDChange rewrite their value boxes, so they stamp edtValue and edtTagValue. The set buttons RzBitBtn22 and RzBitBtn16 recompose their boxes, so they stamp them. A radio toggled on stamps its row, through its parent widget, and also edtR64. The language switch rebuilds lists and leaves them on their first entries, so it stamps cbLED, cbBeep and cbTag. SetRadio probably blocks signals, so writing radios from an answer should not count as a user change, but I need to check that.

ShowParamRegister takes the read's number and works row by row, treating each radio's parent widget as its row. It recomposes edtR64 only if that box is untouched. It stays public, with a default of ~0 so other callers still get the full display. The failure paths also write the error text only into untouched boxes. For the delay, the answer writes edtTime6A only when neither it nor edtR6A has changed since the read.

Every log line now comes from the answer itself, not from a box. For 40100, ParamShown gives what the box would read after a full display. It keeps only the bits the buttons carry and drops format 2, which has no button, so the log matches what ShowParamRegister shows. The delay logs IntToHex(v, 4), which is probably the form its mirror shows.

The queued-clicks test should press the 40002 set button after the 40002 read. Five requests should then go out in click order. edtTagValue should end at 0005, the value the set sent, and not at the 0035 from the earlier answer. cbBeep and cbLED should stay at 0 after the language switch. edtValue should still take 0305 from a later read that nothing overrode.